The code that writes a project file is hard to follow. One long write routine mixes the fixed comment blocks with the settings it prints. The file also keeps private copies of small text checks: whether a line is only blanks, and whether a name ends in ".exe" or ".dll" without regard to case. Other code already needs the same checks and does them its own way. I want this file to use the same shared checks as the rest of the program, and I want the writer to read in the order of the file it produces. A saved project file must come out exactly as it does today, byte for byte.

Today `MakeProject::write` builds one `Paragraph` in three literal blocks. The first holds the introduction comments with the target line in the middle of it. Then comes a loop over `settings_.sources`. The second block is the options heading, followed by `optionLines_`. The third block is a tail that interleaves comments with the keyed values from `settings_`. Each fixed comment block is rebuilt on every call, and you have to read the whole function to see where the real data sits. The file also defines its own `isBlank` as `find_first_not_of(" \t") == npos`. Separately, `typedTarget` checks the length and compares an upper-cased substring to find a ".exe" or ".dll" ending.

I plan to split the fixed text from the data. The three pure comment blocks become file-level constant `Paragraph`s: an introduction ending with the "Edit name of executable" comment, a sources heading, and an options heading. The part that depends on settings becomes a small function that takes `ProjectSettings` and returns the comment-and-value lines. `write` then reads as a sequence: introduction, push the target line, concat the sources heading, push each source, concat the options heading, concat `optionLines_`, concat the value lines, then `writeLines`. I considered making the tail a constant with placeholders, but the values must sit between their comments, so a function that takes the settings is the plain way. I use `push_back` for the single target line rather than the old `plus` helper, which is being dropped from the text utilities.

For blank sources, the text utilities gain a shared `isBlankText` built on the same space-and-tab test that `trimRight` and `prefixLines` now use. It matches the old local check exactly. An empty string counts as blank under both, since `all_of` on an empty range is true and `find_first_not_of` returns npos. A line of only spaces and tabs is blank under both, and any other byte makes it non-blank under both. So a blank source entry still goes out as it is, without the key, and the next load still drops it.

For `typedTarget` I switch to the new `endsWithNoCase`, which the file-system code also adopts. It checks the length first, so a name shorter than the extension returns the name unchanged, as the old explicit size guard did. The new helper folds only a–z. I still need to confirm how `upperCase` folds. If it also changes only ASCII letters, the result is the same for every input. Either way, the extensions being compared are ASCII, so probably no real name changes meaning.

Nothing outside this file but the text utilities has to change for the project file. `concat`, `writeLines` and `Paragraph` keep their roles. The shared helpers belong with the text utilities, and the fake and native file systems move to them in the same step.

A test should pin the whole written file against a saved expected text: the comments, the blank lines, the order of the sections, and the keys with their trailing spaces. It should include a source that is empty, one that is only blanks, and a normal one. For `typedTarget`, cases should cover "PROG.EXE", "lib.Dll", a name without an extension, and a name that is exactly ".exe", which should give an empty string.